SystemMailTransport and XdgShellOpener name their private members with a trailing underscore (runner_, sendmail_). Other code probably uses an m_ prefix. The members should follow that one convention so the codebase reads consistently. Behaviour must not change.

SystemMailTransport stores an optional ProcessRunner pointer and a sendmail program path as runner_ and sendmail_. The constructor initialises them, runner() falls back to processRunner() when the pointer is null, and send() uses sendmail_ as request.program with "-t" and "-oi". XdgShellOpener likewise keeps runner_ and picks between it and processRunner() inside open(). The only need is naming: the trailing-underscore style doesn't match the m_ prefix I want everywhere. So this is a pure rename to m_runner and m_sendmail, done in both headers and both source files together so everything still compiles.

There's no logic to reconsider. The null-pointer fallback, the argument list and the use of argumentFor all stay as they are. I should grep for any remaining runner_ or sendmail_ in these classes, and in any other file that might touch them. No new test is needed. The existing tests for send(), compose() and open() should still pass unchanged, which confirms nothing moved.